The Receiver menu needs a rig connection: an item to set up the connection and a toggle to connect to the rig, with a check mark while it is on. The main window also needs to show the rig's state in the status bar. Today the window has no way to run program-level commands like these, and it has no way to report rig status. This matters so users can drive a radio from the program.

Today CMainFrame runs frame commands such as About inside RunFrameCommand. Anything else returns false there. The window has no hook that lets the program attach behaviour to a CommandId. The rig code probably lives outside the frame, so hard-wiring it into RunFrameCommand would tie the frame to it. Instead I'll keep a map from CommandId to a callback and let the program register or clear it. The frame also needs a query function for the toggle's checked state, which RefreshStatus copies into the command context as rigConnected. A null query must read as off. The status bar should let the program add its own pane. I'll insert it as a permanent widget at the index equal to the number of panes_, so it lands before the clock. I'll hold it as a QPointer, because the bar owns it and it may be deleted.

UpdateMinimumSize must count these added panes, skipping any that are gone, or the window could shrink below the bar's needs. The command table needs the two new Receiver items. Tests should pin the menu texts, and that RigConnect is checkable and checked only while connected. RigConnection should not be checkable. The test of which commands are enabled without a database probably still needs a look.